Each test file in the suite sets up its own throwaway collection on disk. Each one also repeats the same reopen and count helpers and builds schedules, plants, logs and photos by hand. The record round-trip tests check every field with its own assertion, so a field added to a record can slip through untested, and a failure shows only one field. I want the test files to share one fixture and one set of record helpers. I also want the record tests to compare whole records before and after reopening, so that every stored field is covered without listing each one.

Today the record test file has its own RecordTest fixture. It holds a TempFolder, and in SetUp it takes a path inside it and calls newCollection(path, true). Its reopen() closes the document, resets it and calls openCollection, and db() gives the spinora.db path. The collections test and the undo test each keep a near copy of this. They also have private helpers that build a Water, a Cactus or a Log with make_unique, set the links and keys, and add them. The copies have already drifted. The collections test's reopen never resets the unique_ptr before reopening, and its addLog sets the cactus link but never adds the log to the plant.

The main problem in this file is the two round-trip tests. CactusKeepsEveryFieldThroughTheFile sets roughly twenty fields, reopens, and then asserts each field one by one, including after hydrate(). WaterLogEventSpeciesKeepEveryField does the same across Water, Log, Event and Species. When a new persisted field appears, nothing forces anyone to extend these lists. When a test fails, it reports one field and not the whole record.

The shared header already provides CollectionDump, with dumpRecord, dumpCollection and dumpDifference, so I'll use it. Before reopening, I capture dumpRecord of the added cactus. I also keep the existing checks that matter for lazy loading: after reopen the record is not hydrated and notes() is still null. Those checks have to come before the dump, because dumping probably reads the detail fields and so hydrates. Then I compare the dump strings. For the multi-record test, I dump the whole collection before and after and print dumpDifference on a mismatch, which shows exactly what changed. I keep one explicit check that noteSummary is 200 'x' characters. That value is derived from the 250-character notes rather than set directly, and I don't want its truncation rule to depend only on the dump's formatting. I also keep the wateringKey check and the isDirty check, since loading must leave records clean.

For the fixture, I'll put a CollectionTest class in a new RecordBuilders header. It initializes folder, path and document with default member initializers rather than in SetUp. That way a derived fixture can override SetUp or TearDown without remembering to call the base. reopen() resets before reopening, and the header also holds db() and count(table). Next to it go addSchedule, addPlant, addLog, addPhoto and plantNamed. These link records both ways, the way the editors do: plant to schedule and back, log to plant and back. RecordTest then simply becomes an alias for CollectionTest. The package name changes to Garden.sdb, and no test should depend on that name.

The other test files move to the helpers. CollectionsTest derives from CollectionTest and keeps only its TearDown and its small wrappers. The undo test calls addSchedule and addLog. Because addLog saves before notes are set, it has to call save() after setNotes. Tests in the collections file that expected a plain, unlinked addLog now get the back-link as well. Those tests still need a look to confirm their counts and ordering hold.

The dump comparison pins down that every field the dump covers survives insert, flush and reopen, so the dump has to cover every persisted field, and its coverage is worth checking. The remaining explicit assertions cover what a dump cannot compare: primary key stability, the lazy-hydration state just after load, the clean dirty flag, and the derived note summary.